Copying the audio payload between files inside the kernel is slower than plain cp in some common cases. The wav export, where the output sits a page ahead of the input because of its header, takes noticeably longer than cp of the working file. Cutting a cold one-hour file is also slower. Both the range-copy path and the splice path should be as fast as cp on ext4 with large folios, and data must still land byte-exact whatever the header size or start offset.

Today CKernelCopy::CopyRange hands copy_file_range the whole byte count in one call. Splice feeds SplicePiece up to a pipe's worth at a time, with the cut falling wherever the running count happens to land. The kernel then writes a range copy 64 KiB at a time and a splice a pipe's worth at a time. ext4 caches each write in pieces no larger than that write's alignment allows. When the output position is off a large grid, every write breaks into many small folios, and that is the slowdown against cp, which writes from byte 0.

My fix is to make every call end on a MiB boundary of the output, not the input, because the output's page cache is what fragments. I will add a const helper, ToOutputGrid. If m_outPos is past a MiB boundary, it caps the request at the distance to the next boundary, so the first call ends on that boundary. If m_outPos is on the grid, it rounds the request down to whole MiB. A request smaller than a MiB passes through unchanged, so the tail of a copy still finishes. The helper only ever shortens a request, so callers that loop on partial counts keep working. I considered aligning to the page size, but pages are exactly the pieces that end up too small. I will apply the helper to both the copy_file_range call and each splice piece. I will also update the header comment, which still says copy_file_range gets calls as large as asked.

The tests need data where a misplaced MiB would show. The ramp's period divides a MiB, so it would hide such an error. I will switch to frames that each hold their own index. The cases should cover headers of 0, one page, one page short of a MiB, and a full MiB, each with input starts on and off the grid, and every copy should cross several MiB boundaries.